The change-password dialog and the command-line tool each enforce their own version of the new-password rule: matching entries, not empty, at most 16 characters. The rule and its limit are written twice and can drift apart. Both front ends should share one rule.

Today the command-line header declares the rule inside orvan::cli: PASSWORD_MAX_CHARS = 16, ENewPasswordCheck and CheckNewPassword. CPasswordDlg repeats it. It hard-codes MAX_PASSWORD_CHARS = 16, and its accept() compares the two entries and then checks for empty by hand. I could have the dialog include the cli header, but that makes the GUI depend on the command-line layer. So I move the rule into a neutral rules/PasswordRules.h that both include. MAX_PASSWORD_CHARS then derives from PASSWORD_MAX_CHARS. accept() switches on the result. Differ and Empty keep their existing messages and focus handling. TooLong falls through with Ok, because the fields already cap the length.

Once the rule leaves orvan::cli, the CLI usage test that calls cli::CheckNewPassword no longer fits there and has to go. A test of the shared rule should pin the same cases. Identical entries give Ok, and a case difference gives Differ. Two empty entries give Empty, while "" against "x" gives Differ, because mismatch is checked before emptiness. Sixteen characters give Ok and seventeen give TooLong.